Font construction is scattered across the app: each call site builds its fonts directly, and the Markdown fuzz target does the same. The fonts should all come from one shared helper, so the fuzzer keeps building against the same font setup the change log panel uses.

The fuzz target makes three fonts at 10.0f straight from the juce::Font constructors: plain, bold and italic. It parses arbitrary text with MarkdownParser::parseMarkdown and runs the blocks and their inline runs against those fonts. Elsewhere, panel_changelog, OverlayPanel, panel_support, MainComponent and CustomLookAndFeel are all moving to Fonts::make from ui/Fonts.h. The fuzzer has to follow, or it becomes the last place building fonts its own way. That is probably a problem if the direct constructors are deprecated or start raising build warnings.

I am using the same helper rather than writing a local replacement, so the fuzzer gets the same fonts as the changelog BlockStyle. The regular font relies on the helper's default style taking the place of the old explicit plain style. The bold and italic fonts pass the style flag as before. The fuzz target still needs to build and run across the parser's output with the new fonts.